Several source lines in the card-to-record conversion, and in the vCard parsing and decoding code, run past the column limit the project's formatter enforces. Some trailing comments are also padded to an alignment that no longer matches. The code should be reformatted to the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In CardToRecord three statements are too long. One is the push of the PO box line, which prefixes "PO Box " when the value is all digits. The other is the Street1 assignment that calls FieldText with the "Street Address 1" spec of 35. The phone-problem note in the phone section is also too long. I only rewrap them. The if-body goes on its own indented line, and the assignment breaks after the equals sign with the continuation indented. Every expression, ternary and argument stays exactly as it is. That includes the order in which lines are built, the trimming, and the joining of rest with ", ". It is tempting to tidy the logic while I'm in there, for example pulling the ternary out into a local. That would blur a pure formatting change into a semantic one, so I leave it alone.

The same pass applies to other files. The Address struct gets its comment alignment tightened. NextIsContinuation collapses onto one line because it now fits. The nested ternary in IsValidUtf8 is laid out one branch per line. Several long calls and conditions are wrapped. There is no new test to write. The existing tests should still pass untouched, since the output records and notes must come out byte-identical. I will run the formatter check over the tree to confirm nothing else is left over the limit.